When the server refuses this desk's own changes for a collection (a 4xx answer such as 400 INVALID_RECORDS), the synchronisation indicator turns red, but the list of waiting records stays empty and the counts stay at zero. The user sees an error and has nothing to look at or act on. The list should also name each collection whose push was refused. For each one it should say how many of its rows are still unsynced, give the server's answer, and say what to do. These entries cannot be set aside, and they disappear once the server accepts the changes.

Today heldRecordItems and heldRecordCounts only report what SyncMetaDao keeps: records a pull could not store, plus the ones the user set aside. A refused push leaves nothing in sync_meta. The rows simply stay with synced = 0 and get sent again on the next run. So the header's list and the dialog say "nothing waits" while the run has failed. The sync service now keeps the last refusal per collection for the life of the process and exposes it through SyncService::pushRefusals. It records status, code and collection in push order, and forgets a collection once a later push of it is accepted. This file has to fold that into the items and the counts.

For each refusal I describe one entry per collection, not one per row. The refusal concerns the collection's push as a whole, and the server's answer does not say which rows are at fault. The label gives the number of unsynced rows, which I read with a COUNT(*) on the collection's table where synced = 0. The table name is the collection name with dashes turned into underscores; I should confirm that this mapping matches how the tables are really named. The detail is "Server's answer: " followed by the status, plus the code when the server gave one, for example "400 INVALID_RECORDS". I keep the entry's id empty. Since these are this machine's own changes and are re-sent every run, setting them aside makes no sense. So I add canSetAside to HeldRecordItem, defaulting to true so existing held records keep their button, and the dialog must check it before adding "Set aside". The dialog's intro text also needs to mention refused changes.

There is one edge case: the refusal memory can outlive the rows, for example if the changes were reverted or rewritten and later synced by another route. So I only list a refusal, and only count it, when at least one row is still unsynced. I count each refused collection as one in waiting, not by rows. That matches the single entry it shows, and total() stays consistent with the number of list entries. setAside is untouched. The refused entries go after the sorted held records, because pushRefusals already comes in registry order and the stable sort by collection order applies only to held ones.

Running the count query inside both functions costs one small query per refused collection. That is fine because refusals are rare. A cached count would go stale against local edits anyway.

A test should mark rooms unsynced and fault rooms/createSync with a 400 and message INVALID_RECORDS, then check several things. The status should be error and waiting should be 1. There should be one item for rooms labelled "1 change(s) not sent", with a detail containing "400 INVALID_RECORDS" and canSetAside false. After the faults are cleared and the sync is run again, the status should be success, the total zero and the list empty.